When a station is killed or cut off mid-write, the torn-writes test only asserts that its locks lapse within a second. It records nothing about how long the lapse took, so there is no way to see how close each run comes to that limit. The actual lapse time should be reported for each way a station goes.

Today the test takes a single reading of the steady clock against start, compares it to one second, and throws the value away. The Station helper's Kill on a server now also waits until pg_stat_activity no longer lists the station's sessions, so the time to the lapse is part of the measured span. Whether that margin is comfortable is worth knowing per case, whether the station is killed or its connection cut. I take the elapsed duration once and keep it in a local. The assertion and the report then use the same value rather than two slightly different clock readings.

For the report I use gtest's RecordProperty, which puts the value into the test's output without affecting pass or fail. I key it by the case's name, gone.what, so the kill and cut runs each get their own property instead of overwriting one another. The value is whole milliseconds from a duration_cast, cast to int. The assertion stays strictly under one second. The recorded value should appear once per case, and the following request and users checks stay unchanged.